Fraction bars drawn with the horizontal bar character (U+2015) show gaps wherever a bar spans several cells, so a long fraction line looks dashed instead of solid. Each cell of the bar should fill its full width, so that consecutive cells join into one continuous line.

Right now the glyph is rendered into an ARGB surface and scanned for the top and bottom rows holding non-transparent pixels. Then the generic path takes over, which works from the ink height and a width that works out to argb->w. It keeps the font's horizontal side bearings, so the bar's ink does not reach the left and right edges of the cell. Placed side by side, the pieces leave small gaps. That is fine for ordinary glyphs but wrong for a fraction bar.

I'm adding a special case for U'\u2015' alone, since the other characters should keep their bearings. When some ink exists, I scan the rows between top and bottom for the leftmost and rightmost inked column. I scale that ink rectangle with SDL_BlitScaled so it covers the whole cell width. The height and vertical position stay as they are, except that the bar is clamped so it never starts below cell_h minus its height. Then I free the ARGB surface and return early. An empty glyph (bottom < 0) still goes through the old path. A test should render a bar several cells long and check that every cell has ink in both its first and last column on the bar's rows.